The test environment redirects HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and the OMBREL variables into a temporary root, but XDG_CACHE_HOME is left alone. Code under test that writes cache data can then reach the developer's real cache directory or leak state between runs. Cache location should be isolated too.

TestEnvironment's constructor calls qputenv to point HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and OMBREL_VOLUMES_ROOT at paths under the test root. It sets OMBREL_MAC_ADDRESS to a fixed value and unsets OMBREL_SETTINGS_KEY. The kVariables array probably lists what gets saved and restored around a test. XDG_CACHE_HOME is in neither place. If the user has it set, QStandardPaths cache lookups ignore the fake HOME and go to the real cache, so tests become non-hermetic.

I add XDG_CACHE_HOME to kVariables so its previous value is handled like the others. I also set it to root() plus "/cache". The others use helpers such as dataHome() and configHome(), but only the cache location is needed for now, so inlining the path avoids a new accessor. The directory may not exist yet. Writers probably create it, which still needs a check. A test should confirm that QStandardPaths' cache location resolves inside root() and that the original value comes back after teardown.